The render and particle benchmarks each repeat the same block of code. It installs a traced GL table, runs the engine and the hand-written version, compares their call traces, and then switches to the untraced table for timing. This duplication is easy to get wrong. The benchmarks should share one helper for this check that also returns the engine's call count for their counters.

Today the shared header has only `SameCalls`, which compares two traces by size and then name by name using `std::string_view`. Each benchmark does the rest itself. It sets `gl = EmptyTable(true)`, runs the engine, copies `Trace`, clears it, runs the reference, compares, clears again, and later sets `gl = EmptyTable(false)` before timing. It also keeps the engine trace alive only to read its size for the per-model or per-particle counter. I'll replace `SameCalls` with a template, `CountSameCalls`, that takes the engine and reference as callables. It does the whole traced run and leaves the untraced table installed. It returns the engine's call count, or -1 on mismatch.

A sentinel return instead of an optional plus a count keeps each call site to one `calls < 0` check. The callers still restore `gl = saved` before `SkipWithError`. I stop comparing at the first mismatch and always clear `Trace` before returning. An empty but matching trace returns 0, not -1. A test should confirm that identical call sequences give their count, and that different sequences or lengths give -1.